When a download or upload ends with a 4xx or 5xx final reply, the failure handler still sees the earlier preliminary reply (for example 150) rather than the server's actual error. Handlers should see the failing reply, as they do after any other command.

In Download and Upload, the final reply is read into `final` and `finalCode`. When `finalCode` falls between 400 and 599, `Failure` is called, but `ReplyNumber` and `TransactionReply` are never updated. A handler therefore reads whatever was there before, which is the 150 preliminary reply. The existing abort test records "failure 8 150", and that is wrong.

I will set `ReplyNumber` from `finalCode` (cast to int16_t) and `TransactionReply` to `final` right before each `Failure` call. I could update them inside `Failure` instead, but `Failure` is probably shared with other commands that already set these fields, so setting them at these two call sites is narrower.

In AwaitDataConnection, the reply read after ReadLn updates `ReplyNumber` but not `TransactionReply`, so the two can disagree. I will keep them together there too. The local-error rethrow paths stay as they are.

Tests should pin down three things. The broken-download abort should now report 426. An upload that gets 451 after sending all its data, and one that gets 426 after a broken-off transfer, should each report that code. A later NOOP should still succeed, which shows the session stays in step.